The comments in the shared test-wait header tie it to a particular CMake file by path and describe it in terms of which tests use it. If that file moves or the limit is set elsewhere, the comments go stale. The comments should state the rule in terms that stay true however the build is laid out.

The header defines kEventWaitMs as 30000, the wait for events that arrive the moment they happen: a thread ending, a window closing or showing, a dialog to answer. The reasoning in its comments is sound. Idle, these events come within a second, and under heavy load within a few, so only a hang reaches the wait. But one comment cites the CTest limit by pointing at tests/CMakeLists.txt. That path is a cross-reference nothing checks, and it breaks silently if the limit is set elsewhere. The top comment also frames the header as shared by "every area's window and thread tests", which reads narrower than the rule it sets.

I'll reword both comments and leave the constant alone. The top comment will say the one rule serves the tests of every area, so they agree on what only a hang reaches. The other will refer to "the time CTest gives the whole program" rather than to a file. Nothing else has to change, and no test applies to comment wording. Someone should still check that the CTest timeout stays well above 30 seconds.